When an RTF document with bordered paragraphs is loaded or pasted, the borders come out cramped or overlap neighbouring text. This is because no room is left around the paragraphs for the border lines. Reading a whole document and inserting RTF at the cursor should both leave proper space for borders, so that they show correctly right after import.

Today `read` runs the Parser over the whole document inside one edit block, then applies page settings and page texts. `insert` removes the selection, runs the Parser at the cursor, and returns. Neither path adjusts paragraph formatting afterwards. So any border information the parser records gets no matching spacing, and the lines probably draw over adjacent content. The border logic lives in paragraphborders.h. I want to reuse its helper that reserves room over a character range rather than teaching the parser itself about spacing. That keeps the parser focused on translating RTF, and lets other code paths share the same adjustment.

For `read`, the range is the whole document, from 0 to `document.characterCount()`. For `insert`, I capture `cursor.position()` after `removeSelectedText` and before parsing. The parser advances the cursor, so the range runs from that start to the cursor's final position. In both paths the call sits inside the edit block, so undo treats the spacing as part of the same import. A test should load and paste bordered paragraphs and check that spacing is reserved only on paragraphs within the imported range. It should also confirm that a single undo reverts both the text and the spacing.